When the viewer's step key prints a report to standard output that cannot be written, such as to a closed pipe or a full disk, the loss goes unnoticed. The viewer should say so once on standard error, keep running since it is interactive, and finish with a failure status.

Today `handle` calls `lattice->step()` directly on `KEY_STEP`. That call produces each step's report on standard output, and nothing checks afterwards whether the write succeeded. `smoke-steps` now checks its output with `output_failed` from `common/standard_streams.h` and stops on the first failure. The viewer is interactive, so stopping there would be wrong: the window is still useful even when its reports go nowhere. I move the key's work into a private `step()` that advances the lattice and then asks `output_failed`, naming "smoke-viewer" and "the reports to standard output". Any message goes to stderr.

A `reports_lost` flag in `WorldWindow` keeps the message to one. Every later step would fail the same way, and repeated stderr lines would be noise. The flag also has to produce a failing exit status at shutdown, and the code that ends the program still needs a look for that. A test should send standard output to a failing target, press step twice, and expect exactly one stderr line and a failure status.